The click guard that keeps stray clicks and keys away from newly opened windows only learns that "something changed". It cannot tell which window opened or closed, so dialogue boxes, drags ending over a new window and double-click distance are handled badly. Windows should report themselves to the stage's guard.

Today Main::added builds a ClickGuard from the stage's double-click time and passes it to setInputGate, but keeps no reference to it. Windows reach the guard through a static ClickGuard::windowChanged(), which works on a file-level pointer to the most recently constructed guard. That call carries no window and no open-or-close flag. The guard therefore cannot let a dialogue box that takes clicks at once answer a press, and cannot tell an opening window from a closing one. I want windows to call windowChanged(window, opened) on one guard instance. Main already owns the stage hookup, so Main should own the guard too. I give it a clickGuard_ member, set in added(), and a static clickGuard() that goes through instance.

The header only needs a forward declaration of ui::ClickGuard. I also tag the namespace's closing brace. There is an edge case: clickGuard() returns null when there is no instance, or before the game is on a stage. That means Window::setUp and startClosing must check the result before calling. The guard's constructor now also takes the stage's double-click distance. Tests should pin down three things. A window created before staging must not crash. The pointer clickGuard() returns must be the stage's input gate. Opening and closing a modal window must each reach that guard with the right flag.